The autopilot cannot play the whole campaign. The end-to-end test has to tell it to skip waves 8, 10 and 11. On the asteroid wave it stands under falling rocks. On the diving-bird wave a swoop comes down faster than the ship can step aside. On the mine wave it chases mines that bounce into its row. It should survive these waves itself, so the campaign test runs unassisted. It should also be possible to ask for an idle player that starts from a later wave.

Right now ThreatsTo treats any enemy whose motion is downward as a falling or diving threat. It projects the enemy in a straight line to the ship's row within FallHorizon, and an enemy standing low counts as one more threat. Every threat adds 1/(seconds+0.1) to DangerOfGoing, so a rock or bird that could ram and end the game weighs the same as a shot that only chips a block. The straight-line guess is where it breaks. A swooping bird turns back before it reaches the row, and a bounced mine rises from below, so while rising it has no downward motion.

I want to split the work. ThreatsTo keeps enemy shots and enemies standing still low over the ship. A new MovingBodies collects every live enemy with blocks that moves more than 1 px/s on either axis. The foresight code takes those bodies and reasons about them from their behaviours, for example where a swoop's phase says it will turn. Threat gains a weight that defaults to 1, and bodies use BodyWeight 6 because being rammed costs the game. TopSpeed comes from the shared ShipTopSpeed so both sides agree on how fast the ship can move.

FromSetting has to accept words separated by spaces, so that "still skip=1,2" gives an idle pilot that presses N on waves 1 and 2. Tests should cover that combined setting. They should check a diving bird at phase 0.5 is ignored but at phase 0 is dodged, and that a body rising from below is avoided. The campaign test then runs with "1" and no skip list.